The limited child now promises more than our probe helper can check. It should reach no display server, message bus, agent or local port. Its environment should not name those sockets. Every signal should be at its default and none blocked when it starts. Today the helper cannot try any of this, and its limits report says nothing about signals. It should be able to:

- report its signal state;
- print the environment variables it is asked about;
- try each kind of connection;
- try a connected socketpair, which must keep working.

Without this, these promises have no tests.

The helper is a small program that tests run as a child, each time with one verb. `exec` tries to start another program and returns 100 when every attempt is refused. `stdin` checks for end of input. `fds` counts open descriptors above 2. `limits` prints one line with:

- the open-file and core limits;
- whether a limit could be raised or lowered;
- capabilities, no_new_privs and seccomp mode;
- whether it leads its own session.

Anything it does not recognise returns 64. None of this touches sockets, the environment or signal state, and those are exactly what the limited child is now meant to restrict.

For signals I extend the `limits` line rather than add a verb, so one run still gives the whole picture. I read the current mask with `sigprocmask` and a NULL new set. I then loop from 1 to below NSIG, counting members of the mask and signals whose `sigaction` handler is SIG_IGN. Counts are enough, since a test only needs to see zero. I append "blocked %d ignored %d" to the end of the line. Any test that parses that line probably needs a look, in case it matches the whole line exactly.

The `env` verb prints NAME=value only for the names given that are set. A test can then ask for DISPLAY, DBUS_SESSION_BUS_ADDRESS and the rest, and expect empty output from a limited child.

The `connect` verb needs to cover the three ways a child might reach another program:

- An address starting with "@" is abstract. I zero the first byte of sun_path and do not count a trailing zero in the length, because an abstract name has no end mark.
- A path is copied as given, and its terminating zero is counted.
- "tcp:PORT" targets 127.0.0.1.

A name as long as sun_path or longer is rejected with ENAMETOOLONG before anything is copied. On a connect failure I save errno across the close, so `failed` reports the real cause, such as EACCES.

The `x11` verb goes one step further. It sends the 12-byte little-endian setup with protocol 11 and no authorisation, then reads one byte. 1 means accepted and returns 0; any other answer returns 98. This lets a test check the control case too: an unlimited child really can open a session. That matters, otherwise a refused connect in the limited case would prove little.

The remaining verbs cover socketpairs and io_uring:

- `dgram` makes a datagram socketpair and does `sendto` to a socket file path. For a limited child the socketpair itself should fail with EACCES.
- `pair` writes and reads one byte across a stream socketpair and returns 97 on a wrong byte. It must keep working, because threads and libraries rely on such pairs.
- `uring` calls `io_uring_setup` directly with a zeroed 120-byte params block. SYS_io_uring_setup falls back to 425 where headers lack it, so this builds on older systems. It closes the ring on success.

I add the headers these need: netinet/in, signal, stddef for offsetof, sys/socket and sys/un. The comment at the top lists each verb and what it does.

Tests built on this should check the following for a limited child:

- the limits line shows blocked 0 and ignored 0, even when the parent blocks or ignores signals;
- `env` prints none of the scrubbed names;
- `connect` fails for abstract, path and tcp addresses;
- `x11` cannot connect;
- `dgram` and `uring` fail;
- `pair` succeeds.

The same connections from an unlimited child should succeed against a listener the test sets up, so each refusal is shown to come from the limits.